The idle detector that runs an action once the event loop has run dry acts too early when start-up depends on background work. A worker thread's result that arrives after the loop first goes quiet is ignored, so the window is laid out and the action runs before that outcome is shown. Background work that is registered as pending should be waited for, along with whatever its outcome queues, but not forever. After a bounded wait the action should run anyway, and that should be logged.

Right now aboutToBlock posts a probe event when the dispatcher is about to sleep, no probe is pending, and the last pass was not idle. It treats the loop as idle when the pass that delivered the probe delivered nothing else, and it gives up after m_busyPassesLeft busy passes. A worker thread that has not posted back yet is invisible to this. The loop just blocks, aboutToBlock sees a quiet pass, and the action fires before the result lands. The header comment even says such a result is not waited for, and that is now the gap.

My plan is to consult PHPendingWork::count() in aboutToBlock. While work is pending, I don't probe at all and I clear m_probeDelivered. A probe would only report a false idle, since the loop is asleep waiting on the thread. When the outcome is posted, the loop wakes, and the passes it causes are counted in the normal way. It doesn't make sense to burn m_busyPassesLeft while we wait, because there are no passes happening. To avoid hanging forever I start one QTimer::singleShot for PHPendingWork::longestWait, guarded by m_waitingForWork. When it fires it sets m_waitedLongEnough, logs "Background work still pending; acting anyway", and posts a probe if none is pending and we aren't done. After that the normal idle logic applies. I'm factoring the four probe-posting lines into postProbe so the timer and the busy path share them. The header comment and its members need updating too.

The test should start pending work and have a thread reply after a delay. The reply should end the work and queue one more step. The test then checks that the action ran only after that step, and that the pending count is back to zero.